Clicking through compiler errors in the console works, but everything else needs eyes and scrolling. javac's warnings and notes look as loud as its errors, so real errors are hard to spot. When a program crashes, the "at …(File.java:N)" lines of its stack trace are plain text, so I can't jump from the log to the failing line. I want warnings and notes drawn in a quieter colour. I want stack-trace lines that point at files in my working folder to become links too. The keyboard should walk errors first, then warnings, then stack frames.

Today linkCollected parses what javac printed, clears the collected text, and then gives every found diagnostic the same format: anchor, underline, and the palette's link colour. Each link's href is just its index, taken as links_.size() at the moment it is appended, so links_ only ever grows at the end. Nothing tells a warning from an error, and nothing ever looks at a running program's output. The parser side now gives each Diagnostic a kind, offers remarkLines for javac's warning and note lines, and offers parseStackTrace for frames. This class has to use all three.

I'll split the link-making out into addLinks so that both javac's output and the program's output go through it. Warnings get quietColor for their link and errors keep the link colour. Before the collected text is dropped, the remark lines, those that begin with a warning or note word, are merged with the quiet foreground, so a warning's follow-up lines are not toned down. For stack traces, linkStackFrames walks the blocks from the one holding `position` and stops before the document's last block, because that line may still be growing. Frames are kept only when QFileInfo says the file exists, so JDK frames stay plain text. Each frame's start is shifted by its block's position.

The keyboard order is the harder part. Frames can arrive after later javac runs, and errors must still come first, so appending no longer works. I'll insert with std::upper_bound on kind, which puts a new link after every link of its own kind and of earlier kinds. That keeps links_ sorted and keeps each kind in the order it arrived. It relies on the Kind enum being declared in visiting order: errors, then warnings, then stack frames. I still need to check that in the header. Inserting in the middle breaks index-based hrefs, so the href becomes "file:line". The click handling probably has to read that form now, and I need to look at it. I'll also bump chosen_ when the insert lands at or before it, so the highlighted link stays the same one.

Tests should pin down several things. Warning and note lines come out in the quiet colour. A later error link sorts ahead of earlier warnings and frames, and the chosen link survives that insertion. A stack-trace line that is still incomplete in the last block is not linked until a later chunk finishes it. Frames whose file does not exist get no link. Clicking a link still sends the right file and line.